Automatic design fails on tall buildings. The regulation's smooth phases step past element maximums that currently hold, so raising line amplifiers overdrives multiswitch inputs. Design should respect every maximum that already holds while it moves, so tall risers pass with nothing overdriven.

In the smooth phases each row's contribution is folded into a smooth minimum. For a maximum's heavy piece, the exponential rounds to zero a few tenths of a dB inside the limit. So the smooth minimum sees no wall until the move has already passed it, and the line search can overshoot a multiswitch input's maximum. I'll add an exact narrowing step. For a row moving by slope per unit, any slack that is still non-negative caps the shift interval [low, high] by slack over slope, with the sign picking which end. A slack that is already negative imposes nothing, because the move may be what brings the row back. Zero slope changes nothing.

I apply this only where the row has a heavy class, in the loop that sums the slope classes. Outlet rows have two limits, so they bound both ways. Tests should cover a held maximum in both directions, a passed maximum, an outlet window, and a tall-riser design.